In a single-player flight, the cloud deck overhead is drawn as one flat colour with no clouds. A player joining a hosted game sees the clouds properly. The sky should look the same on every path, because every player of a game should see the same sky.

Today level_LoadClient calls SkyAndFog only inside the branch that runs when the level is not shared, alongside ModelTableStart and LevelTablesBuild. When the client loads beside the server, the client level's start drops the sky state the server's load had set up, and the deck texture goes with it. Nothing rebuilds that state, so the deck falls back to a plain colour. A joiner runs the non-shared branch and gets SkyAndFog, which is probably why only the hosted-game joiner sees clouds. I'll move SkyAndFog out so it runs on both paths, and reopen the `if (!shared)` branch afterwards for the name-count reading. I'd rather not restore the server's sky state after the client start, because rebuilding it is simpler and keeps one path for the sky.

A test should fly the climb-out under the deck on both the software path and the software card. It should check that at least half of the upper rows vary in brightness along their length, meaning clouds and gaps rather than one flat fill. The deck height constant and the test art colours change alongside so the deck sits where it can be seen overhead. The trail test's colour threshold is loosened to allow for the new sky.